The embedded feedback view gets its fixed accessibility labels from the process's main bundle, and it quietly falls back to the shared logger when none is given. Hosts and tests cannot supply their own strings source. The view should take both the bundle and the logger from whoever builds it, so its dependencies are explicit and can be swapped.

Right now `TovenmarkEmbeddedFeedbackView` has an optional `std::shared_ptr` logger that defaults to null. When it gets none, it falls back to `TovenmarkLog::shared()`. Its `localized` helper always reads `foundation::Bundle::main()`. So the rating, dialog, close and thumbs labels are tied to the process-wide bundle. I'm changing the constructor to require a `Required<TovenmarkLogProtocol>` and a `const foundation::Bundle&`. `localized` then takes the bundle as an argument. That removes the hidden global and the silent logger fallback, and it matches how the follow-up question view and `DialogHost` now receive their bundle.

The labels are read once, in the constructor. A plain reference is enough here, unlike the per-build bundle function the follow-up view keeps. The constructor is no longer `explicit` with defaults, so every caller must now pass both arguments. In this test file, the `Dialog` fixture and the early yes/no test both pass `*foundation::Bundle::main()` with their recording log. The early test should still show that "Unable to show buttons" is logged to the injected log and that `yesButton` stays unset.